The PES header readers take the whole run settings object just to write debug traces. Callers that hold only a logger cannot use them, and tests have to build full settings. The readers should need nothing beyond logging, matching the other parsers that now take only a log.

Both overloads of read_pes_header take a const RunSettings&. They hand it to read_pes_header_behind, which uses it only for debug output: settings.log_debug for the packet_length/mpeg/header_length line and the flag line, and settings.log_debug again, through log_clock, for the PTS trace. Nothing else in the header parsing reads settings. So the dependency is wider than the code needs. read_d2v and the video scanner are already moving off RunSettings, so I pass a const Log& instead. That makes the header include util/log.h in place of util/settings.h.

The debug calls turn into log(LogLevel::Debug, ...) with the same format strings, and log_clock takes the log and a level. The parsing logic stays the same: a zero PES_header_data_length still returns false, and DTS is still decoded only with both flags and enough optional bytes. Every caller of read_pes_header needs a look, since each must now pass a Log. A test should check that the decoded pts and dts values match what the old code produced, and that the debug lines still appear only at the debug level.